The main window hands its UI manager out read-only, so pages that need to change it (such as the startup and self-update pages) cannot get at it through the window. Give them mutable access. Also make clear why the page members sit before the list that refers to them.

Today CMainWnd exposes manager() as a const member returning a const reference to ui::CWindowManagerUI. The pages built from *this, startupPage_ and selfUpdate_, probably need to act on the manager: find controls, attach notifiers, and so on. Those are almost certainly non-const operations, so the const accessor blocks them. I could add a second, non-const overload next to the const one. But nothing seems to need the const form, so I'd rather replace it with a plain non-const accessor and keep the interface small. I still need to check whether any caller relies on calling manager() through a const CMainWnd. If one does, that caller would then fail to compile, and I would restore an overload.

Separately, pages_ borrows pointers to the page members. Those members must be declared, and so constructed, before pages_, and destroyed after it. I'll add a comment above the page members saying that each is made with *this and that their position before pages_ is deliberate, so nobody reorders them. A test should confirm that a page can reach and change the manager through the window it was given.